Scripts that run the command-line tool with --json only get JSON from a command that actually runs. A bad argument, an unknown command or an unreadable settings file gives only a line on standard error, and `ports` ignores --json entirely. A script that asked for JSON should always be able to parse the outcome, including why it failed.

Right now `Fail` writes "program: message" to standard error and sets the bad-input status. `--json` is defined only on the per-command parser, so `Job.Json` comes from `parser.isSet(json)`. Anything rejected before that parser runs never learns that JSON was wanted. That covers an unknown command, `ports`, and a missing port. I'll register `--json` on the global parser too, with port, help and version. I'll decide `JsonWanted` from `OptionPart(arguments)`, the same way `--help` is detected, so "anywhere before `--`" holds before and after the command. `Job.Json` then takes that value.

`Fail` gains a `kind` argument that defaults to "usage", with "file" for a bad settings file. When JSON is wanted it also prints one object with status, kind and error. `ports` prints a single array through a new `PortsJson`. Tests should check exactly one stdout line that parses, for each failure kind and for success.